The traceability report (R200) needs too much round-tripping to get its data. Each run creates a temporary table, fills it with the run's boxes, and then reads it through two cursors, the summary and the box lists. The two cursors have to be kept in step by a group number. This costs extra statements and fetches before the first page, and it needs a transaction that can write. The report should read its summary rows, and for "Analítico" each row's boxes, from a single statement in a read-only transaction. Every summary row must still list exactly the boxes it counts.

Today a run goes like this. sqlCriaCaixas() creates the R200_CAIXAS temporary table, and sqlRastreabilidadeCaixas() fills it with every box the summary counts, each tagged with GRUPO, its summary row's number. Two cursors then read that table. Q_Rastreabilidade is the summary, grouped from the table. Q_RastreabilidadeAna holds the boxes, ordered by GRUPO and production date. In ppDetailBand5BeforePrint the run reads GRUPO from the summary, advances the box cursor until it reaches that group, and collects the boxes while GRUPO matches. m_grupoListado guards against loading the lists again when a row is reprinted. Counting the DDL, the insert, both opens and both cursors' fetches, that is several statements, and it all sits in a transaction that writes.

I want one statement per run. For "Analítico" it gives one row per box and puts the summary row's values beside each box, as window aggregates over the summary's key, with GRUPO numbering the summary rows. A summary row then becomes the run of consecutive cursor rows that share a GRUPO. For the other options, a second text, sqlRastreabilidadeResumo(), returns only the summary rows. Both texts derive the boxes the same way, so the summary cannot drift between options. With no temporary table, the transaction can be read-only.

I prefer this to keeping two cursors over a shared derivation. The side-by-side walk is fragile, because it depends on two orderings agreeing. It also still needs the insert. Grouping on the client, in a pipeline over the single cursor, is simpler. ResumoPipeline reads ahead through one GRUPO, keeps that row's values in an index keyed by upper-case column name, and collects its boxes into caixas(). Each box carries its number, production date, slaughter sequence and whether it is addressed to a chamber. The detail band then just iterates caixas() and splits the boxes into the two lists by the chamber flag. While the summary stays on a row, reprinting it finds the same vector, so m_grupoListado goes away. The pipeline is forward-only, like the cursor. CursorPipeline needs fieldNames() so the pipeline can build its index. DadosRastreabilidade loses m_insert and the second cursor and holds m_statement, m_cursor and m_resumo. open() takes a flag that chooses between rows per box and summary rows, and statementsSent() counts the setup statements plus the one cursor's fetches.

I also want a helper that writes the statement's values into its text. Numbers go in as numbers, and dates and times are built from numbers. Each text value becomes a transaction setting, which is set through a bound parameter before the statement runs, so no text is ever quoted into the SQL. Probably this lets the planner see the real values, and the bench can reuse it. The bench's own literal quoting and PsqlScript go, and it writes a single floor script that matches the run's one statement in the same read-only transaction.

Edge cases to watch. An empty result must leave the pipeline at eof with no boxes. The last group has to be closed when the cursor runs out rather than when GRUPO changes. The cursor's columns mix summary values and box values, so names have to resolve correctly. A text containing an apostrophe must survive the settings route. The non-Analítico path must never build box lists.

Tests should check several things. Every summary row's boxes are exactly the boxes it counts: the count matches, and no box is missing or duplicated across rows. Boxes come in production-date order within a row. The summary rows are the same with and without box lists. A run sends fewer statements than before, and nothing in it writes.